Twip-to-pixel conversion is scattered today. The layout header uses a twip rectangle type from the simulation layer. The window code converts through an intermediate pixel struct and then copies the fields into a QRect. A test file keeps its own rounding helper. I want one UI-side conversion that every caller shares, so the rounding cannot drift between copies.

Right now the layout header describes control rectangles and the client area with sim::TwipRect, taken from sim/twips.h. The window's pixelsOf calls sim::toPixels, gets a sim::PixelRect back, and copies x, y, width and height into a QRect. A test file separately defines pixelOf, which computes floor(twips / 15 + 0.5), meaning halves round up. That gives two conversions that could disagree, and twips-to-pixels is a screen concern rather than a simulation one. I'll move the twip rectangle and its conversion into ui/pixels.h, in namespace ui. toPixels will return a QRect directly, so pixelsOf reduces to a single call and the test uses the shared helper.

ControlLayout::rect and kClientArea switch to the UI TwipRect with the same values; kClientArea stays {0, 0, 11130, 8430}. Other users of sim::TwipRect or sim::toPixels still need a check. The test file drops <cmath> once its helper goes. A test should pin down the rounding at half-pixel boundaries, for example 7 and 8 twips. It should also pin that width and height come out consistent with the edges, and that kClientArea converts to the expected pixel size.